The custom dataset's field fetch has no pinned behaviour for a few awkward cases. A field of unknown type should fail with the platform's own message, "Field 'Thing' is of an unknown type", and not with something vaguer. A fixed-length character field should read back cut to its declared size. Writing outside an edit must be refused whatever the field type. A null cell must read as null in every type, including unknown ones, and clearing a field and posting must hand over an empty value. Ports and refactors need these cases to stay stable.

The fetch path already rejects some field types by name, as the neighbouring test shows with "Type Float of Price not handled". What is not pinned down is how a field declared as ftUnknown reports itself. Callers compare against the platform's wording, so reading such a field through GetValue should raise an error ending in "Field 'Thing' is of an unknown type". The fetch code probably needs a look to confirm it takes that route and does not fall into the generic "not handled" branch.

Nulls need a rule of their own. A null value has nothing to convert, so the null check has to come before any type dispatch. Otherwise a null in the unknown-type column, or in a Float column that fetch otherwise rejects, would raise a type error and not read as null. The ftFixedChar column declared with size 3 should give "ABC" from "ABCDE". A SetValue outside Edit should fail with SNotEditing no matter which type the field has. On the write side, calling Clear on Price during an edit and then Post should log exactly one "set:1:Price=" entry, with no other fields.

I'll pin all of this in one test built on TRowsData. The first row holds an unknown-type value, a Float and an overlong fixed string. The second row is all nulls. Checking the error suffix, the truncation, the not-editing refusal, IsNull across all three columns, and the filtered Log after Post covers each case.